The main-form test does not build against the reorganised platform code. The tree view now lives under the `treeview` namespace instead of `vt`. The form, storage, audio and main-window types also sit in named namespaces that the test file does not pull in. The test needs to compile again and keep checking that every named component on the main form exists with the right kind.

The test is `MainFormTest.EveryNamedComponentExistsWithItsKind`. It looks up components by name, such as tabBrowser, vtFiles, dgPitchDist, memLog and the popup menus. It checks each one's type with `Has<T>`, spelling the tree type as `vt::TreeView` and the others unqualified (TTabSheet, TDrawGrid, TMemo). The platform code is being moved into named namespaces: `treeview` for the tree, plus core, forms, storage, audio and mainwin. So `vt::TreeView` no longer names anything, and the unqualified VCL-style names probably no longer resolve from inside `mainwintest`.

Sibling files handle this with file-level `using namespace` directives and explicit `treeview::` qualification, so I do the same here. I add `using namespace` for core, forms, storage, audio and mainwin near the top, outside `mainwintest`. I write the tree type as `treeview::TreeView`. I keep that qualification rather than relying on a using-directive, since that matches the other updated tests. The test's assertions stay the same. Other tests and fixtures that still say `vt::` probably need the same sweep.